When the engine waits for a reply on a serial port, the event loop wakes for nearly every byte that arrives, even though the wait cannot end until a known number of bytes is pending. On long replies and while listening, this means many pointless wakeups. The serial link should be able to sleep through a reply until enough bytes are there. Counting and reading must stay exact and up to date.

Today SerialLink's drain() appends readAll() to m_received. If FIONREAD reports bytes still held by the system, it calls waitForReadyRead(0) to pull them through the port. Nothing tells the port how many bytes a wait needs, so the terminal keeps its own VMIN and readyRead fires on arrival. I want the link interface to take a hint with a default that does nothing. The engine sets it before each wait: threshold + 1 in exchange, 1 in listen, prev + 1 in settle's second wait, and the int maximum during the scanning delays. The serial link turns that hint into VMIN = bytes still missing, clamped to 255, with VTIME 0. The missing count is the target minus m_received minus what the port already buffers. The chooser forwards the hint.

There is a catch. With VMIN raised, the event loop will not deliver early bytes, so I can no longer rely on waitForReadyRead to fetch them. drain() must read the descriptor directly after readAll(), so the bytes keep the line's order. Then it re-arms VMIN, because bytes taken out no longer count toward the threshold. I track m_vmin to skip redundant tcsetattr calls, and reset it and m_wakeTarget on open(). A pty test should check that VMIN follows what is missing (17, then 14 after three bytes) and clamps to 255, and that counts and ReadData still return every byte in order.